The tool is useful for sheets whose tiles are separated by gutters, but the examples never show that use. There is no recipe for filling gutters so tiles stop bleeding when scaled, for moving tiles from a plain grid into a guttered layout, for swapping two rows of tiles, or for banking an indexed sheet. The README also needs to tell users how to turn their PNGs into bitmaps the tool accepts, and how to turn the results back into PNGs. Each recipe and each conversion command should be shown to work, so the documentation cannot quietly go stale.

The examples test loads the generated samples (sheet, stamps, indexed and masks) and runs each script with `runExample`. It compares every output pixel against a model through `expectPixels`. `tileOf` maps a pixel to a tile and a position inside it on a grid of `cellSize` with a one-pixel line. `tilePixel` reads a tile pixel back from a picture. `darkBit` already drives the mask test. None of this describes a sheet with a margin and spacing, which is how tile-map editors lay theirs out, and that layout is what the new recipes work on.

I need a new sample to test those recipes. It has 4 by 2 tiles of 16 pixels, a 1-pixel margin and 2 pixels between tiles, and the sample generator writes it as gutters.bmp. With that layout every cell is 18 pixels square, with a one-pixel gutter on each side of its tile, so `gutterPitch` is `tileSize + 2`. `tileOf` cannot be reused, because its cell is not that cell. Instead I add `nearestTilePixel`. It takes the offset inside the cell minus one and clamps it to 0 through 15. A pixel inside the tile maps to itself, a gutter pixel maps to the edge pixel beside it, and a corner gutter pixel maps to the tile's corner pixel. That clamp is exactly what extrusion should do, so the model for extrude.tgs says that every pixel of the output equals the nearest tile pixel of the input. The test is only meaningful if neighbouring tile pixels differ from each other, from the next tile, and from the gutter colour. The generator gives each pixel its own colour, and I assert those inequalities, plus the sheet's size and depth, in the test that checks the samples' grid.

The other recipes have simple models. For swap-rows, tiles in rows 0 and 1 take the other row's pixel and everything else stays as it was. For bank, on indexed.bmp, the top half of each tile has `darkBit` cleared and the bottom half has it set, while the grid lines are untouched. For relay, every tile pixel of the guttered layout comes from the same column, row and offset of sheet.bmp, and the gutters keep gutters.bmp's colour. The other test file's list of tested examples has to include the four new scripts. Its README check also needs extrude.tgs and swap-rows.tgs, since the README shows those two.

The conversion commands are harder. I want to run the shell blocks of README's "Preparing bitmaps" section as a user would, rather than restating them in the test. I make tiles.png from a sample with the docs' bmp_to_png.py at scale 1, and palette.png from a palette swatch that the generator also writes. I split the block at the first line naming out.bmp. The first part runs under `set -e`, then the tool loads tiles.bmp and saves out.bmp, then the rest runs. The result must match the sample colour for colour. I resolve 8-bit pixels through the colour table, whose offset is 14 plus the header size read from bytes 14 to 17. Pillow's quantize against the same palette should also keep the indices, but ImageMagick only promises colours. The PNG it produces is checked by its signature and by the width and height in the header chunk.

The tools may be missing, so I skip when the probe fails. The probe uses `command -v`, so a missing converter gives status 1 rather than the 127 that would mean the tool could not start. I also probe that `convert` really is ImageMagick.

Finally, a documents test checks that each block of the section contains exactly one of the four markers and that the count matches. That way a conversion added to the README later cannot go untested.